Now that packs are prepared inside the program rather than by piping through external encoders, the process runner should no longer offer a blocking way to run a tool while spinning the window's event loop. Only launching tools detached should remain. This keeps re-entrant event handling out of the code.

QtProcessRunner::run starts a program in a working folder and forwards its output channels. It then loops on waitForFinished with a 20 ms timeout, calling QCoreApplication::processEvents in between to keep the window alive. It returns the exit code, or -1 if the program failed to start or crashed. That nested event pumping invites re-entrancy: the user can click things mid-run. Its reason to exist was running external tools to completion. Conversion now decodes and encodes in-process, and the encoder QProcess is also leaving ConversionJob, so I expect run to have no callers left. I will grep to confirm before deleting it.

I am removing run outright rather than rewriting it asynchronously, because an unused path is not worth keeping. With it, the QCoreApplication include goes too. findTool and startDetached stay as they are. The declaration in the header has to go as well. If run is part of an abstract ProcessRunner interface, I also need to remove it there and from any test fakes that override it. A test should show that preparing a pack spawns no external encoder and still gives correct, measurable outputs.